The tray popup has no visible edge. When it opens over a window or desktop area of the same colour as the popup, its boundary disappears and the popup blends into what is behind it. It should have a subtle outline so that it always reads as a separate window, without looking heavy or changing the content inside.

Right now MenuBarPopup is a plain QWidget. Its QVBoxLayout has zero contents margins, so MenuBarView fills the whole window and nothing marks the border. On a background of the popup's own colour there is simply no edge. I'll override paintEvent. It fills rect() with the palette's Window colour and then draws a one-pixel rectangle inset by adjusted(0, 0, -1, -1), so the right and bottom lines land inside the widget. For the pen I'll use style::primary from the palette at 0.25 alpha through style::withAlpha. Taking the colour from the palette keeps it tied to the theme rather than hardcoding grey, and the low alpha keeps it faint.

The child view would paint over the border, so the layout margins become 1 on every side to leave that pixel ring exposed. I'd rather paint the frame on the popup than add a frame to MenuBarView, which has other jobs. The declaration needs the override, with a comment saying why. A test could check the popup's contents margins are 1 and that an edge pixel of a grab differs from the fill colour.